A message box opened while the program shows its picture scaled up (full screen at a non-native mode, or in a resizable desktop window) appears centred on the whole screen and at desktop size. It looks tiny and misplaced beside the magnified picture. It should sit in the middle of the picture and be drawn at the picture's scale.

Today a DialogRequest carries `screen`, the screen's size when the box is built, and `pixelsPerInch`, the desktop's logical resolution used for the font. The box code therefore centres itself over the whole desktop and sizes text as if nothing were scaled. Now that the platform can show the picture scaled in a framed window or full screen, that is wrong. The box needs the rectangle it goes over and its offset on the desktop. I am adding a `Point origin` next to `screen` and redefining `screen` as that area, either the screen or the scaled picture.

I am keeping `pixelsPerInch` as the single knob and having the caller multiply it by the picture's scale. I prefer that to adding a separate scale field, because the font and the spacing already derive from it. Whatever fills in the request, probably in the platform code, must set the origin and the scaled resolution. The layout code must add `origin` when it positions the box. A test should check that the box centres within the picture, with the origin applied, and that its size grows with the scale.